Orbiting or zooming the 3D view stutters on G-code previews with millions of points, because every frame redraws the full preview. While the camera is moving, the view should draw a lighter level of detail. That lighter version should be prepared off the UI thread and be swapped in when it is ready, so the view stays responsive.

Today TViewScene owns its TGCodePreview by value. SetGCodePreview move-assigns into it, ClearGCodePreview calls Clear on it, and FitView walks its Vertices for the extents. A worker thread that builds a reduced copy of the preview would need the vertices to stay alive and unchanged while it reads them. But a by-value member is overwritten in place the moment a new preview is set. So I hold the preview as a shared_ptr to const. Setting or clearing it swaps in a new immutable object, and a worker keeps the old one alive through its own reference. Copying millions of points for each background job would be too costly, which is why I share the pointer instead.

The pointer must never be null. The member starts as an empty preview, and clearing also installs an empty one rather than a null pointer. That keeps GCodePreview() and FitView's dereference valid. The canvas also needs changing: the level of detail goes into the standing-cache key, and drawing takes the chosen preview. A test should check that an old shared copy survives a replacement, and that the version still bumps on every set and clear.